Opening a large capture freezes the window except when the reader pumps the event loop itself. Those pumps let a second open, a drop or a nested read start in the middle of a read, and a guard flag has to refuse them. I want loading to go on while the window keeps answering. Commands that change the tables should be unavailable until the load ends, and the progress display should update by elapsed time rather than once per frame, so that big captures stay usable and nothing can re-enter a read.

The KISS reader currently gives way to the window by calling the sink's process-events hook from inside the read, with state.ReadInProgress set for the whole time. The tests pin this down. One counts processEventsCalls against 1 + elapsed / 30 over 4000 OBC frames. Another starts a second ReadKissFile from inside that hook and checks that the flag stays set through the nested read. The root problem is the nested event loop. Any handler can run mid-read, so every command has to check the flag. Keeping the flag and adding more refusals would leave that re-entrancy in place, so I'm moving the load off the reading call path instead.

After the change the reader no longer pumps events. Besides the channels it selects, its tie to the window is progress reporting. The timing test therefore becomes a test of how often progress is shown: at least one progress value, and no more than 1 + elapsed / 30 of them. The time-based throttle stays, and the expected progress maximum of 8000 (a FEND at each end of every frame) stays too. The nested-read test loses its meaning because there is no yield left to nest in, so I drop it. The SatNOGS "yields while in progress" test goes for the same reason.

Other code has to follow. The line-end normaliser no longer needs a sink to yield through. The window tests that set ReadInProgress or open files from inside a yield go away. Drop-based tests have to wait for the load to finish before checking the tables. A new window test should show that the table-changing commands are greyed and a drop is refused from the first batch on, and that at the end the tables hold the whole capture.